A watch poll, and the other commands that read offers, treat an empty rates or exchangers feed as an ordinary feed. An empty or garbled 200 answer, or an empty file, then just yields "no offers" for the pair. Only an empty names feed is reported as a failed feed today. Any of the three offer feeds without records should fail the same way, naming the feed.

PollBest fetches rates, names and exchangers together. It turns the names body into a table with FetchedNamesTable, which throws FeedUnusable ("it held no records") when the table is empty. Rates and exchangers go through plain FetchedFeedTable, which only checks the size budget. So an empty rates or exchangers body passes silently, and the watch reports something about the pair when the feed itself is at fault.

The names-only helper already has the right check, so I'll widen it instead of adding separate emptiness checks at each call site. It becomes one helper that takes the feed name, and PollBest uses it for all three feeds. The pair-feeds code gets the same treatment. Its file-reading path builds rates from a cut table, so it probably needs its own zero-row check. That check should sit after the too-large check and before the later failures, and it belongs in the ordering comment. The feed-exit-codes help text should also mention this failure for offer commands. Tests should pin down that an empty rates, names or exchangers body each fail with "it held no records" naming that feed, and exit as a failed feed rather than reporting no offers.